When a run is killed just as it creates its "tessaly-*" working folder, before it writes its owner lock file, an empty folder is left behind. The cleanup treats it like an old-version folder and won't remove it until it is a minute old. An empty folder without an owner file cannot belong to a live run, because a live run writes its owner file at once. Such folders should go as soon as they pass the normal minimum age, so leftovers are cleared promptly.

Today `removeLeftovers` checks each "tessaly-*" directory for its owner file. If the owner file is missing, it takes the folder itself as the age reference and requires at least sixty seconds, through `std::max(minimumAge, 60s)`. That rule was written for folders from earlier versions, which have no lock. But a folder with no owner file can also be one a run was killed in while making it. That case is easy to tell apart: the folder is still empty, because a live run writes its owner file immediately. So I add a check with `fs::is_empty` on the folder, only when no owner file exists, and apply plain `minimumAge` when it is empty. Non-empty lockless folders keep the minute. Folders that have an owner still go through `unowned`. The write-access check and the symlink exclusion stay as they are. I do not drop the minute rule for all lockless folders, because an earlier version's run may still be filling a folder that has content. If `is_empty` fails, its error_code leaves it false, so the folder falls back to the longer wait, which is the cautious choice. The header comment needs a clause about empty folders.

In the test, `ageBy` needs to take seconds, so I can age an empty "tessaly-killedwhilemade" folder by ten seconds and expect it removed. That is past the default two seconds but under the minute. The existing lockless "tessaly-zip-123" folder must now hold a file, so it still tests the minute rule. The expected count rises from four to five.